When a partner's reconciliation statement gives its period dates with surrounding white space, line breaks, a time of day or a zone, for example "2024-03-31T23:59:59+03:00", the reader copies that text as it is into the period start and end labels. Our response then carries those odd texts back. The period should show, and be sent back as, the day alone. A value that names no real day should stay as it came, trimmed to its compact form.

Today ReadStatementHeader fills lbl_txtPeriodStartDate and lbl_txtPeriodEndDate straight from HeaderValue for PeriodStartDate and PeriodEndDate. Whatever the partner's writer left in those elements, such as leading "\r\n\t", a "T23:59:59+03:00" suffix or a bare "Z", goes into the captions and from there into the response. Number and currency are codes, so they should go through the code reader, HeaderCode built on portal::GetNodeCode. Dates are different: they need to be cut down to the day. The grid already shows line dates in the documents' form, probably through numbers::DocumentDateCell. So I pass both period values through that rather than writing another trimming rule for the header. That way the header and the lines agree.

The edge cases I want to pin down follow. Carriage returns, tabs and spaces around the date go away. A time with an offset is dropped. A "Z" straight after the date is dropped. A text like "2024-02-30", which names no real day, keeps its text with only the white space gone, and is not blanked or rejected. An empty end stays empty. The test builds a statement per case with a fixed number, date and currency and one buyer line. It checks both captions, using SCOPED_TRACE on the start text so a failure names its case. Other header fields and the kept opening-balance values are covered elsewhere.